The end-to-end test sources do not follow the project's code formatting. Function bodies open their brace on a separate line, some functions are squeezed onto one line, several lines run past the column limit, and a few include lists are out of alphabetical order. This makes reviews noisy and any later formatter run produce unrelated churn. Bring these test files, including the playback-blocks test, into line with the project's formatting rules so that a formatting check passes on them. The tests must behave exactly as before: nothing they write, click or check may change.

These test files do not match what the formatter produces. In this one, `sample`, `writeRecording`, `drawnBlock`, `expectBlock` and `run` all open their brace on the line after the signature. `path`, `waveforms` and `slider` are crammed onto single lines. The `writeBlock` call, the slider click, and the final condition in `expectBlock` are far longer than the rest of the code. The `StorageFormat.h` include comes before `Steps.h`. The sibling test files have the same pattern, including `QAction` listed before `QAbstractButton`.

The fix is to run the project's formatter over the whole set of test sources rather than adjusting spots by hand. That way the result matches exactly what a format check expects, and it stays stable on the next run. The formatter attaches braces to signatures and gives every function body its own lines. It wraps long calls at argument boundaries, aligning continuations under the opening parenthesis. It splits long boolean chains after `&&` or `||`, and sorts each include block. Doing this across all the e2e files at once keeps the churn in a single pass instead of leaking into later functional changes.

The one place that needs care is `path()` in the playback test. The file name deliberately holds a non-UTF-8 byte, written as `"/r\xe9" "cording..."`. The literal is split so that the hex escape does not swallow the following `c`, which is itself a hex digit. The formatter breaks the ternary so that each half of each literal pair sits on its own line. That is still adjacent-literal concatenation, so the bytes are unchanged, but I want to read the result to confirm no piece was merged or reordered. The `Registration playbackFlac` lambda also gets re-indented inside the brace initialiser. It must still set `flac = true` before calling `writeRecording`, and `run` must still be passed as the next field.

Reordering includes is only harmless if each header is self-contained. Swapping `Steps.h` and `StorageFormat.h`, or `QAction` and `QAbstractButton`, could in principle expose a header that relied on another being included first. That probably is not the case, but the build will tell. Likewise, the multi-line `E2E_CHECK` calls in the screens test only regroup their variadic arguments across lines. The message text they build stays identical.

Beyond the three sibling files, other test or source files may have drifted the same way, so I will let the formatter sweep the whole directory rather than guess. If the project lacks a formatter configuration matching this style, meaning attached braces, no single-line functions, and a fixed column limit, that configuration needs a look first. Otherwise the output will not match what the rest of the code base expects.

Since nothing functional changes, there is no new behaviour to test. What matters is that the full e2e suite, including both `playback_blocks` and `playback_blocks_flac`, still builds and passes unchanged. The FLAC variant in particular must still find its file by the non-UTF-8 name. A formatter dry run over these files should then report no differences, which pins the style down against future drift.